Typing into a combo box's edit part accepts any Unicode character, but the text a combo holds is meant to fit Windows-1252. A character such as "Ω" should be refused with a message beep, and the combo text should stay as it was. Typing while the combo has focus must still reach the edit part and fire the change event.

Today the combo test drives typing by sending key clicks straight to `Widget(combo)` without focusing the combo. It only checks that typing "x" after `SetText("libre")` gives a single "change librex" event. Nothing covers characters outside Windows-1252, and nothing covers the real situation where the combo holds focus and forwards keys to its edit part. I give the combo focus with `SetFocus()`, type into its edit part, and keep the existing "change librex" expectation. That pins down that forwarding still works. The code that rejects the character probably belongs wherever the combo's key input is handled; that spot still needs a look.

For the rejected case I send a hand-built `QKeyEvent` carrying "Ω" with key code 0 through `QApplication::sendEvent`, not `keyClicks`. That gives me exact control over the event text. The test records `MessageBeepCount()` from the dialogs header first. It then checks that the text stays "librex" and that the count rises by exactly one, so the refusal is audible and not silent.